The facts a check compares and prints are named by loose strings ("type", "mode", "acl" and so on) throughout the code. A typo compiles and quietly yields "?" or a missed fact. Facts should be a closed, checked set. The text written to events, the log, the database and the cracked folder's index must stay exactly as it is today.

The cracked folder's index builds its attribute fields from kIndexedFacts, an array of string_views: "type", "mode", "owner", "group", "capabilities", "acl". Each name goes to ShownFact, which picks the value by matching the string. The name is also written out directly as "name=value", followed by sha256. UnknownCrackedAttributes writes the same names with "=?". Because ShownFact now takes a Fact enumerator instead of a string, and FactChange carries a Fact, this array has to become a list of enumerators. The text written for each one then comes from FactName.

I keep the order and the set exactly as they are. Content, size and time stay out of the index, and sha256 stays appended separately, so every index line stays byte-for-byte the same. Both functions must share the one array, so the known and unknown forms cannot drift apart. A test should pin the full tab-separated output of both functions against today's strings, including "?" for a missing sha256. That guards the readers of existing indexes against any rename in FactName.